The zoom, view centre and picture size are spread across the sandbox and each front end. The Qt window and the web page each work out the picture's size and device ratio on their own to build a view. These should live in one place the front ends share, so both map the picture the same way and the window stays sharp when it moves to a screen with another pixel ratio.

Today the Form1 header declares Picture() and View(). Picture() reads pictureBox1's size and devicePixelRatioF() and builds a PictureSize on each call. View() passes that to sandbox.View. Separately, the sandbox keeps its own picture width, height, camscale and view centre, and the web page keeps its own PictureSize. So the ratio is known in two places, and the sandbox's View() without arguments assumes a ratio of 1. I am moving all of this into a camera object held by the sandbox and reached through camera(). With that in place, the window needs neither helper. DrawPicture tells the camera the device pixels and ratio each frame, because the window may have moved to another screen, and then reads picture() and View() from the camera.

In this header I delete the two declarations and change the comment on the sandbox member from "zoom" to "camera". Form1_Load, ShowScale and the wheel and drag paths must now go through sandbox.camera(). WorldAt probably used View() and still needs a look. The tests should pin that the camera keeps the home camscale of 5 at 450 pixels, that zoom steps stay within kMaxZoomSteps, and that the view maps the picture's centre to world x of 0.